When the desktop has no program to open something, the application stays silent. This happens with a written list, a cover image, the help page or the author's site. The user then has no idea where the file went or why nothing opened. The program should say so, give the path or address, and use the interface language.

Today EditerListe writes liste.htm or liste.txt and asks the desktop to open it. If the desktop refuses, nothing is reported, and the existing test checks what was opened but not that no message is shown. The same silent failure probably affects the picture commands in Pop, the help button and the site link. Rather than handle it separately in each caller, I want one desktop-open path that reports a refusal. The message should be "Aucun programme du bureau n'a pu ouvrir :" followed by a newline and the path, in the loaded language.

For lists, the file must still be written when opening fails. EditerListe should return true, because the list exists and only the viewer is missing. The user just needs to know where it is. The current test case should also check that no message appears when opening succeeds. A new case should set refuserOuvertures on the Scenario, then check three things: the text file's contents match ChargementAlbums for the text format, EditerListe returns true, and exactly one message holds that string with the full path.